One audio file interface serves both for reading and for writing. Readers have to call OpenFile with arguments that mean nothing to them (0, 1), and writers have to call CreateNewFile with a stray 0. Reading and writing should be separate roles, so that each caller takes only what it uses: the join decoder, the measurer and playback only read, and recording only writes.

The join source reader holds a std::unique_ptr<IAudioFile> made by work.makeReader() and passes it by reference into DecodeSource. DecodeSource opens each path with reader.OpenFile(path, 0, 1) and closes it through the CloseAtEnd guard. The interface is shared with writing, so the type does not tell me this component only reads, and the extra open arguments look like leftover write-side parameters. The split I want puts reading behind IAudioReader, which has an OpenFile(path) that takes only the path, and writing behind IAudioWriter. A thin read-only wrapper over the old interface would still leave the combined type, and the odd arguments, at every factory.

The change has to reach every user together. In the joiner header, the ReaderFactory alias, the forward declaration and the DecodeSource signature all change, and FileMeasurer and PlaybackSource change the same way. AudioEngine takes an IAudioWriter, and CreateNewFile drops its second argument. The component set then holds a separate writer and reader, and the concrete sound-server classes probably need to implement the new interfaces. The CloseAtEnd guard still calls IsOpen on the reader, so IsOpen must stay part of the reader interface. Tests should check that a fake IAudioReader is opened with just the path, and that decoding and measuring still close the file on failure.